Benchmarks need to know how long a host spends on each card that passes through the simulated reader. A card's record should show how many reader commands were answered while it lay in the field, when the first arrived, when the reply to the last was due out, and how much of that span the link model puts down to the line and the card. The rest is the host's own time. Today none of this is recorded. The modelled time also has to cost a DESFire 0xAF continuation frame as part of the command it continues.

Right now `SimReader::Receive` works out each reply's delay inline. It is `delay_` plus, when a link model is set, `LinkDelay` over the frame and reply sizes, with a flag that says whether the command was an exchange (code 0x45). That number only schedules the reply. Nothing ties it to the card in the field, so a benchmark cannot split a card's processing span into line/card time and host time. The model also gets no idea which card command an exchanged block carries, so a DESFire 0xAF frame cannot be costed as the command it continues.

I'll move the modelled-time calculation into its own locked helper, `ModelledTimeLocked`. It calls `LinkDelay` with the exchange flag now false and adds `ExchangeTime` for exchanges, so the card-side cost is worked out from the block data. The helper also keeps `last_card_command_`, the code of the last exchanged block that was not 0xAF. It reads that value before updating it, so a 0xAF frame is costed against the command before it. The tracking runs even when there is no link model, so that adding a model later does not start from stale state. When there is no model, the helper returns zero. Receive then hands the result to the field through `NoteCommand` on every answered command while a card lies in the field.

The awkward case is a command that takes the card away, for example through the remove-after fault. If I read the field after `AnswerLocked`, that command would fall outside the card's record. So I take the presence and its id before answering, and the field looks the id up either in the current card or in the newest history entry. Replies that come out empty, and replies suppressed by `silent_`, are not counted. The arrival time comes from `config_.field_clock` when a test drives it, otherwise from the frame's arrival `now`. The field's side must keep the last reply from going backwards when a later reply is due earlier. Exchanges with empty data must not touch the tracked command.

Alongside this, the field needs per-card command times carried into the history, with the presence id stored for each card that left. The state JSON should report these times in microseconds. Tests should check that a card-removing command still counts toward that card, that nothing is recorded with no card present, that a 0xAF frame is costed as its preceding command, and that modelled time stays zero without a link model.